Requests made through the HTTP file class travel only over plain HTTP, and every response body is held to one fixed size limit. Some callers need to talk HTTPS with the server's certificate chain and host name always checked, so a bad certificate fails the request. Some also need a tighter body limit for a single request, without ever loosening the overall ceiling.

Today CHttpFile bounds the body with the MaxBodySize constant in two places. Open sets CURLOPT_MAXFILESIZE_LARGE once, and OnBody returns 0 once the body would pass the constant. Nothing per request can lower that. I am adding an m_maxBodySize member that starts at MaxBodySize. Open lowers it to the session's limit when that limit is positive and smaller. A setter clamps with std::clamp between 0 and the current value, so a caller can only tighten it, and a negative value becomes 0. Because the setter can be called after Open, the curl file-size option moves into SendRequest, and OnBody compares against the member instead of the constant.

For HTTPS, I set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly rather than trusting libcurl's defaults. CINetFile needs to pass a secure flag through to GetHttpConnection. It also keeps its own limit, with -1 meaning "leave the transport alone". The header comments have to list a failed certificate check as a SendRequest failure.

Tests should pin two things. First, a secure request to a plain server must leave that server with no requests. Second, a TLS server with an unsigned certificate must be refused before any request reaches it.